The plug-in has no editor: hosts get no window, so users can't see the EQ curve, VU meter, presets or bypass. I want the plug-in to open its graphical editor, rebuilt fresh each time it opens. It should use the bundled images and font. On native non-Windows builds, where there is no window, it should render into memory. The editor's Bypass switch should toggle processing bypass without showing up as a host parameter.

Today Tarvo derives directly from kit::IPlugAPIBase, which knows nothing about graphics, so there's nowhere to hang a window or control tree. The kit offers an editor delegate template that wraps a plug-in base class and owns the graphics object's lifetime. It calls a make-graphics function when the editor opens and no graphics object exists, then a layout function on the new object. Rather than hand-rolling window management in Tarvo, I'll change the base to that delegate over IPlugAPIBase, behind a TarvoBase alias so the constructor's initializer list stays readable. The constructor then installs two lambdas that forward to member functions, CreateEditorGraphics and LayoutEditor, which live in a separate editor source file. That keeps the processor code free of graphics headers beyond the one include.

The factory picks IGraphicsWin with the module handle on Windows and IGraphicsHeadless with embedded resources elsewhere. Since layout reruns at every opening, nothing in the control tree may be cached across openings. Missing images must give empty bitmaps rather than failures. BypassAction sets the kit's bypass flag from the switch's first value without touching any parameter. A test should open the editor twice headless and check that the control count and order match. It should also check that flipping the bypass control changes the bypass flag and produces no parameter report to the host.